Compiling a unit creates thousands of labels. Their references and their by-name index entries already come from one memory that is released all at once and reused by the next compile. Each label's name, though, is still a separate heap string, allocated and freed one at a time on every compile. Label names should come from the labels' own memory too, so they go away with the table. The recycling memory is also locked inside the script code class, but the unit's symbol tables (routines and variables) need the same kind of memory, so it should be shareable.

Right now TLabelSpec holds its name as a UString, and the label index keys on `label->Name.View()`. Every other part of a label lives in the memory that FLabelBlocks feeds: the table, the Refs vectors and the index. The name alone is a heap allocation. ForgetResolvedLabels even resets it early to UString() so that it is freed while still warm in the cache. The KeptBlocks resource that gives this memory is a private nested class of ScriptCode, with its do_allocate, do_deallocate and destructor defined in the script code source. Nothing outside that class can use it.

I'll make Name a std::pmr::u16string that is built from the memory passed to the label, the same memory Refs uses. The name then lives in the table and goes away when the table is cleared. Forgetting a resolved "@" label becomes `Name.clear()`, which doesn't free anything on its own, and that's fine because the memory goes back with the table. The index keeps a view of the string. Short names fit in the string object's inline buffer, so the view is only valid if the label objects never move. That was already required for the UString view, but it still needs a look at how LabelTable stores Labels. FindDebugRoutine and the unknown-routine error both want a UString, so SolveUndefinedReferences builds one from the view once per label that still has references. That happens only on the failure or debug-routine path, so the copy is cheap. I'm moving KeptBlocks unchanged into its own core header and source so the symbol tables can include it. FLabelBlocks keeps its place before FLabels so it outlives the table.

A test should check several things. Labels resolve across a compile. Resolved "@" labels drop out of the by-name index. The unknown-method error still shows the label's name. A second compile in the same ScriptCode works, reusing the kept blocks, with no dangling index entries.